When writes are running from the command line with --write and the user presses Ctrl+C, the program does not stop the writes cleanly and does not tell the user what became of each board. What is wanted is for an interrupt to stop every write still under way. Each board should still get its result line, saying it failed because the write was stopped, and the program should then end normally with exit code 1. This matters because a half-flashed board should be reported, not left unknown. The command-line tests should cover this.

The program side of this lives elsewhere: the command line stops the station's writes when a termination signal arrives. In this test file I need a case that proves it end to end. The tests here start the installer as a child process with no display, using simulated boards and the real esptool. Right now `run` builds the process environment and also runs the program to its end with `waitForFinished`. That doesn't fit an interrupt test. I have to start the process, watch its output while it runs, send it a signal partway, and only then wait for it to finish.

So I'll split the environment setup out of `run` into a const `environment(boards)` that returns the `QProcessEnvironment`. It removes the display variables and sets or removes `VTINST_SIMULATED_BOARD`. `run` then calls it, and the new test uses it directly with its own `QProcess`. That keeps a single definition of "how the program is run" and doesn't add a second blocking variant of `run`, which would have to grow awkward hooks.

Timing is the edge case that matters. If Ctrl+C arrives before any write starts, or after they all end, the test proves nothing. So I'll start two simulated boards with `--throttle`, which paces them like a real link. Then I'll wait up to 60 seconds for the output to contain "0%\n", a sign that progress has begun. Output is read in pieces, so I'll keep appending it and not look only at the latest read. After that I'll send SIGINT with `::kill` on the process id, which needs `<csignal>`. A SIGINT sent while the writes are only queued would also be a fair case, but the station's `stopAll` handles queued boards by putting them back to Waiting, so waiting for real progress is the stronger test.

The test should pin down four things. The process finishes within 30 seconds. Its exit status is NormalExit, so the signal was handled and did not kill it. Its exit code is 1. And for every board URL the output contains "<url>: failed: The write was stopped.; ". I'll print the whole output on failure so a mismatch is easy to read. I still need to check how `SimBoards::start` takes its extra arguments, and that the stop message the writer reports matches that text exactly.